A game's stats credit runs in its own transaction today. That breaks down when it happens inside a larger edit on the open season. If that edit fails or is undone, rows, NUMPERIODS and the in-memory state can be left out of step. Crediting a game should belong to the surrounding action, so a rollback restores everything. Callers must not be able to ignore the result.

Today CPlixGame::SetStats opens its own CKorvexTransaction on the season database. It adds or deletes both teams' PERIODS rows and, when the credit actually changes, rereads the comp record and adjusts NUMPERIODS. SetNumPeriods also patches the open match's cached NUMPERIODS directly. Because the transaction is private, a rollback of an enclosing action would leave the game's rows and that cached count as they were written. I'll run the body through KorvexWrite instead. That makes it part of the action on the open season, with early returns of 0 on any failed write. In SetNumPeriods I'll register an OnRollback hook that puts back the previous cached count.

I'm marking SetStats [[nodiscard]], since a silently ignored 0 now means the action must roll back. I'm also updating the header comment and declaring a Recompute override, which refreshes the running state and rereads the starting lineups. The editor probably calls it after undoing a placement. A test should credit a game inside an action that then fails, and check that no rows remain, NUMPERIODS is unchanged in the record and in the open comp, and the credited flag is as before.